In the prefix map window, the 再読込 (reload) button only reloads the model's rows. It does not re-apply the caption files to the window's labels and buttons, although opening the window does. Reload should re-apply the captions and then bring back the file's rows, so that after Clear a reload shows the original rows again. A test should confirm that reload restores the file's content after clearing.

Right now every button in the frmPrefixmap constructor goes through the `button` lambda. It wires `clicked` to a member-function pointer on PrefixMapEditor, wrapped in `handle`. cmdReload gets `&PrefixMapEditor::cmdReload_Click` this way, so it only reaches the model. Re-applying captions needs `ApplyLabelButtonStrings(localizable())`, which lives on the form side and is not a model method. A single member pointer can't express it. Outside the lambda there's also no point where I could add a window step before the model call.

The smallest fix is to let the lambda take a null handler and skip the connect when it gets one. cmdReload is then created with nullptr and given its own connection. That connection runs `ApplyLabelButtonStrings(localizable())` and then `model().cmdReload_Click()`, inside the same `handle` wrapper as the other buttons. I considered adding a second, void-returning handler type to the lambda, but that is heavier for one button. I'll need `core/CaptionFiles.h` for the caption function; I should check that it declares `ApplyLabelButtonStrings` with a signature that fits `localizable()`. Captions go first so the rows load into a window that is already labelled, which probably matches the order used on load. The test should select all, clear, and check that the first row's column 2 is empty. It should then click reload and expect the file's value "x" to be back, and clear again so OK behaves as it did before.